The test harness's holiday script wrapper can set the holiday flag and the per-index "have" flags in Lua, and it can count calls to IsHoliday and IsHave. It has no way to read back what those flags currently hold. Tests and session transcripts need to check what the script would answer. That check must not run the script's functions, because running them would change the call counts that tests assert on.

Right now SetHoliday and SetHave write into HolidaySys.ActivityAward by running Lua strings. Calls reads back through the C API. It guards the stack with an AutoStack, checks that HolidaySys is a table, then that ActivityAward is, then that calls is, and returns 0 when any check fails. I want two readers. One returns the holiday field. The other returns entry index of the have table. They must not call IsHoliday or IsHave, because that would bump the counters that Calls reports. So I read the fields directly.

Each reader would otherwise repeat the same two-level table walk, so I'm pulling it into a small helper that pushes ActivityAward and returns false when either level isn't a table. Calls can then use it too. AutoStack restores the stack on every early return, so the helper can leave values on the stack. A missing table or a missing field reads as false. The have lookup uses lua_rawgeti, so a metatable on have is ignored. Any truthy Lua value counts as true through lua_toboolean. A test should check that each reader matches what the setters wrote and leaves Calls unchanged. It should also check that both readers give false when the script's tables have been replaced with non-tables.